When one value holds a shallow copy of another and receives that value by assignment, the assignment frees the text, array or payload it is still reading from. Reading an element past an array's storage goes through silently too. In Debug and sanitizer builds, both misuses should stop the program at once with a clear check failure, instead of corrupting memory later.

Val_assign returns early when dst and src are the same slot. It does nothing about two different slots that point at the same text, array or payload. That happens after a plain struct copy like b = a. Assigning a into b then frees storage that the copy still reads. Val_at also trusts its element index. I want these caught where they happen, in checked builds only, through the project's assertion macro. I'm not adding runtime handling or a raised status, because the shallow alias is a programming error, not user input. So the shared-storage test becomes a helper next to Val_assign, marked maybe_unused so release builds don't warn about it. The same macro fits a few nearby invariants: tape operands precede their node in both reverse sweeps, and Fn_dispatch's out is not the context's result slot.

The test should be a death test that skips when CORVAN_CHECKS isn't defined. It should expect "check failed: !sharesStorage" for the aliased assignment. It should also check that indexing one past the first dimension, and a negative second index, both fail. I still need to confirm that Val_at actually has bounds assertions behind the macro.